Right now a click made just after the camera moves, before the pick index for the new view has been built in the background, makes the window build that whole index on the spot. On a large toolpath this stalls the window on the click. A click should still pick the right move at once, without waiting for or forcing the index. The pick must match exactly what the index would have chosen: the nearest move within the radius, and of two about as near, the one nearer the viewer. Hovering and dragging may still pick nothing until the index exists.

Today `ToolpathView::pickAt` checks whether the index fits the current geometry and camera. If it doesn't and `wait` is set, it stops `m_indexTimer`, calls `m_picks.build` on the GUI thread, records `m_pickedGeometry`, and then asks `PickIndex::nearest`. That build projects and bins every segment into the grid, so one click pays for a full index of the path. It also throws away the background build the timer was about to start. A click only needs one answer, not a structure for many queries.

So I'll add a static `PickIndex::nearestOf(geometry, camera, pixel, radius)` that walks the path once. It projects each vertex with `camera.project`, reusing the previous end as the next start so each vertex is projected once. It rejects a segment early when its screen box doesn't overlap the square of side twice the radius around the pixel. This is linear in the path, but with no allocation and no grid, which is cheaper than building the index for a single query. `pickAt` then returns this result instead of building. It leaves the timer alone, so the background index still arrives and later picks use it. The header comment on `pickAt` needs to say that a waited pick before the index passes over the whole path, while a hover or drag picks nothing.

The important thing is that the two paths cannot disagree. The selection rule in `nearest` is subtle. A candidate wins if it is more than half a pixel closer, or within half a pixel and in front by interpolated depth. It then builds a `Pick` with the 3D point lerped at `t`. I don't want to copy that into a second function. I'll move it into a small local class, `Nearest`, which holds the geometry, pixel, radius, best pick and best depth, and has an `offer(s, a, b)` taking projected ends. Both `nearest` and `nearestOf` feed it. When I write the check in `offer` as an early return, it has to be the exact negation of the old `nearer` test: skip when there is a best, d is at least best minus half a pixel, and either d exceeds best plus half a pixel or the depth is not greater.

Edge cases. An empty path returns nothing, matching the guard in `pickAt`. For a decimated path I return nothing as well. There the segment indices probably don't line up with what the index would pick, and a wrong pick is worse than none. Whether the index itself treats decimated geometry differently still needs a look. The bounding-box test uses inclusive comparisons, so a segment just touching the square is still offered, and `screenDistance` decides. A segment behind the camera is projected the same way the index projects it, so the two should agree there too. Order of offering matters only for exact ties, and both walks offer lower segment numbers first within their scan, so that deserves a moment's care.

The index's `nearest` keeps its grid walk and only hands candidates to `Nearest`. Its results should not change, and the type of `s` just widens to `qsizetype` at the call.

For the test, the existing `picking` case is the right place. I'll wrap each query in a helper that asks both the index and `nearestOf`. It counts any pick where one finds a move and the other doesn't, or where they name different segments, and finally compares that count to zero. That covers the arc top, the overlapped lines seen from above and from below after an orbit and rebuild, and the miss far from every move. The existing assertions on move, line, distance and point stay as they are.